Settling a table in parts (a split checkout) leaves it open with the rest of its lines. While that is happening, a till can still order a dish to the table or change or move one of its lines. The bill then no longer matches what is being settled. Until the split finishes, the table's dishes should be refused any change.

In this file, orderDish takes the table's row lock through TableLock::lock and then goes straight on to add the line. lockLineTable locks the table that owns a line and returns it, and line-level operations elsewhere build on it. Neither knows about a table that is part-way through being settled in parts. So nothing stops a dish being added to such a table, or one of its lines being touched, while the parts are being paid.

The check belongs right after the row lock. The lock serialises us against the till doing the split, so the shared state we read is current and cannot change before we write. I will put SplitCheckout::refuseWhileShared in orderDish and in lockLineTable, passing the single table each one locks. The dish operations, table operations, table cancellation and the checkout writer need the same guard after their locks. The checkout writer skips it when its caller passes shares as true. Tests should show that ordering is refused while a split is open and allowed again afterwards. They should also check that an unknown line still returns nullopt with no refusal.